The reset-site-permissions GUI test is flaky. After the page stores a value in local storage, the test waits a fixed second before sending the reset. If the engine writes that value to its database later than that, the write can land after the clearing, and the value survives. The test should only go on once the value is known to be on disk, so it is reliable on slow machines too.

Right now ResetSitePermissionsWipesCookiesAndStorageAndGoesHome checks that the page reports the cookie and the stored value "kept". It then sleeps 1000ms with the note that local storage is written behind the page, and then registers the "/fr/rooms" page and triggers the reset. The wait is only a guess. When the engine flushes local storage late, its write can come after the reset wipes the storage, and then the "after" page still sees the value. I want to wait on the real condition and drop the time guess.

The engine keeps local storage for the origin under XDG_DATA_HOME in com.lumoria.desktop/webview/localstorage, in a file named after the origin, http_localhost_3000.localstorage. Because of write-ahead logging, a fresh value may sit only in the -wal file, so I check both files. Values are stored as UTF-16, so I search the raw bytes for "kept" encoded that way, with a NUL after each character, and I need istreambuf_iterator and <iterator> to read the files. A missing file just reads as empty, which is fine. I poll every 50ms, up to 30s. Then I assert that the value is on disk, printing the path and the client log on failure, so a timeout fails clearly and does not hide inside the later checks.